When a frame is rendered through several cameras, storing each camera's image scans the whole frame for visible pixels, even when that camera only rendered a small cell. With many cameras this repeats a full-frame scan per camera for no gain. The search should cover only the part of the image the camera could have touched. Nothing an effect draws as a camera ends may be lost, even outside that camera's cell. This covers pixels written through the render's RGBA buffer and pixels painted through the view, and the merged frame must still show both.

Today `CameraBitmaps::Store(camera, image)` calls `RenderedWindow(image)`. That walks every row of the frame, skipping transparent black in blocks of 16 from the left and from the right, to find the smallest rectangle of visible pixels. This is correct, but it ignores what the session already knows. An area-only camera can only have traced inside its area, and `image_` was transparent black before the camera started. So for most rows the scan confirms emptiness we could have predicted.

I want `RenderSession::RenderCamera` to report a `PixelWindow` of what it may have drawn, and `Store` to take it and search only inside it. `FirstVisible` and `LastVisible` then work on columns `[from, end)`, and the row loop runs from `drawn.top` to `drawn.top + drawn.height`. The catch is the effects. At the closing `VIDEOPOSTCALL_RENDER` call an effect can write anywhere. It can write through `vps.render->GetBuffer(VPBUFFER_RGBA, 0)`, or draw through the active `BaseDraw`, which goes through the paint target. I could track exact dirty bounds in both paths, but that reaches into the buffer and paint code for a rare case. A simpler and conservative rule is enough. Reset `render.rgbaBuffer.written` before the camera, and when it or `target.Painted()` is set, treat the whole image as drawn. Otherwise use the area's rectangle, widened to whole rows where line posts ran, since they are handed whole lines.

The invariant `Store` now relies on is that every pixel outside `drawn` is transparent black. If that is ever wrong, pixels vanish silently, so the header comment has to say it. `RenderCameras` passes the returned window straight into `Store`. Other callers of `Store` need the extra argument; the existing round-trip test gets a whole-frame window. That test also stores a NaN pixel, which must still count as visible under the full window.

The new test should pin down both escape routes. With a 64×32 frame and camera 0 answering the left half and camera 1 the right, a hook at camera end writes two red pixels through the RGBA buffer at row 5, starting at column 2. Every camera's end runs it, so at least camera 1 writes outside its own cell. Pixel (3, 5) must come out with red and alpha both 1. A second render has the hook draw a 2×2 white bitmap as a screen-space texture over roughly columns 4–7, rows 20–23. Pixel (5, 21) must have green above 0.5. That proves painted output survives as well as buffer writes.

The test helper needs a hook: `Seen` gains an `atCameraEnd` callback that the recorder effect calls on the closing render call. The test resets `cameraIndex` to -1 before the second render; what that field selects in the helper is unclear to me and worth a glance. The test file also needs `<array>` for the red pixel data.